The common view has no working "save as text file" command. Documents cannot be exported as plain text, and users cannot choose Windows, Unix or Mac line endings. It should open a "Create a Text File" save dialog. Documents that need their own filters should still be able to supply them, and the configured text format should be preselected. Creating a PDF also has a problem: the desktop file chooser may ask about replacing the name as typed, and then the ".pdf" name is written after a second question, or with none. The replace question should come exactly once, about the file actually written.

Today the view's event table routes only ID_CREATEPDF, to oncreatepdf. That handler opens a save dialog with wxFD_OVERWRITE_PROMPT. When the chosen name does not end in "pdf" according to wxFileName, it appends ".pdf" and only then asks, through its own wxMessageBox, whether to replace an existing file. So a user who types "report" and has both "report" and "report.pdf" on disk can be asked twice, once by the chooser about the wrong file. A user who types "report.pdf" gets only the chooser's question. The question is neither consistent nor reliably about the written name. The document's save-as code has the same pattern and needs the same fix.

I want one rule: the chooser never prompts (plain wxFD_SAVE), the extension is completed first, and then a single replace question is asked about the final path. Because the save-as path needs exactly this, I'll make it a free function, askreplacefile(path, caption, parent). It returns true when the file does not exist or the user answers yes. It has to be declared somewhere both callers can reach, which probably means the view's header. For the extension test I'll use findextension from commandline.h with a case-insensitive comparison to "pdf", so "X.PDF" is left alone. That lets me drop wx/filename.h and include wx/filefn.h for wxFileExists.

The PDF handler also depends on things it doesn't need. It returns early if the document or the app is missing, before the user has seen anything. It decides whether the "default settings" filter is offered by clamping iEncryption into the EncMeth table. I'll let a missing app fall back to index 0 and read the stored index from m_iPdfFileTypeIndex. Anything other than 0 or 1 is forced to 0. Any nonzero iEncryption hides the default-settings entry, since a protected default needs a password that only the settings dialog asks for. That removes the need for <algorithm>. The document lookup moves to just before writing, after all the questions. The retry loop calls createpdf(path, false) until it reports done, so the settings dialog returns until the file is written or given up. I should check that createpdf really returns true when the user cancels there, or the loop won't end. I also need to confirm that dropping the m_frameWasClosed check inside the loop is sound.

Text export is a new handler bound to ID_SAVEASTEXTFILE. It uses the same m_bExportGuard and ScopedGuard as the PDF path so the two exports can't overlap or re-enter. It asks askexportreducedtext first, the counterpart of askexportreducedpdf. Then it asks the document-specific side for a filter through gettextexportfilter(selected). If that comes back empty, it builds the three "Text File (*.txt)" entries for Windows, Unix and Mac and preselects getcmnapp()->gettextfileformat(). Here I keep wxFD_OVERWRITE_PROMPT, because the filter pattern is *.txt and I don't append anything myself.

Cancelling the dialog, or the frame closing while it is open, calls textexportfinished(false). Success calls exporttextfile(path, filterIndex) and then textexportfinished(true), so derived views can clean up either way. These hooks, plus askexportreducedtext, need declarations and probably defaults in the header. The derived views need a look to see which ones override them.

Tests should pin down these cases. A PDF name without an extension gets ".pdf", and "name.PDF" gets nothing added. An existing target file produces exactly one question, and answering no writes nothing. A stored PDF type index outside 0 and 1, or any encryption setting, starts the dialog on the first filter. The text handler calls textexportfinished with false on cancel and true after export. A second export request while one is running is ignored.